When a board or device cannot open its COM port at start-up, the operator sees only "Ошибка инициализации COM3". That gives no hint of why. The message should go on to name the cause, for example that the mapped device does not exist, and say how to fix the [Ports] mapping.

Today LoadCOM passes only the family's own line to showError when a device fails to start. The driver's knowledge is thrown away: whether the mapped path is missing, or whether it is a plain file and not a serial port. I plan to ask the device for a failure cause with failureCause(). When it has one, I append it after a blank line, so the family's line stays first and unchanged. When the cause is empty, or there is no device, the old text is kept. Keeping the cause text in the device is better than building it in LoadCOM, because only the device knows its resolved port path.

For this board test, COM3 is mapped to dir/nothing-here. The message must be exactly the family line, then "\n\n", then the not-found text with that path and the hint "COM3=/dev/ttyUSB0". The test should also still pin one message, two listed devices and no slots taken.